While the editor waits for a person — a popup menu being tracked, or a save/open question answered at the terminal — the main loop stops. Timers don't fire and the editor's window isn't drawn or exposed. Events for that window get held back until the menu closes. A host that scripts the editor also has no way to tell when background work a user would wait for has finished. Wanted: the main loop keeps running timers and drawing during such waits, but leaves queued tasks until the wait is over. The process should also be able to report how much user-visible work is still outstanding.

Right now runOnce always swaps out the whole task queue and runs it, then timers and the display pass. The menu loop in the window layer never calls back into the run loop at all. It pulls every X event, keeps the ones that aren't its own, and puts them back after the menu closes. The terminal responder blocks in fgets on /dev/tty. So any modal wait freezes the editor's window: no animation timer, no redraw, no expose handling.

I want a pass that can run from inside a modal wait. It should do everything except draining the task queue. Queued tasks may open further modal requests and so nest modals, so they wait until the modal loop is over. I'll split runOnce into runOnceInMode and keep runOnce as the default-mode call. Anything that is not NSDefaultRunLoopMode counts as modal and skips the task swap. I'll add NSEventTrackingRunLoopMode and NSModalPanelRunLoopMode as the two named modes. The menu session polls and runs a tracking pass when it has no event of its own. It uses XCheckIfEvent with a predicate that matches only its own windows, so the editor's events stay queued for it and the put-back dance goes away. The terminal reader polls the fd byte by byte and runs a modal-panel pass on timeouts, but only on the main thread; a worker just blocks.

The pass records its mode in an atomic so currentMode can report it, for example to a timer callback. Passes can nest, so I save the outer mode with exchange and restore it in a scope guard on every exit. A plain reset to default would clobber the outer mode when a modal pass runs inside another pass. The mode strings are compared with strcmp, not pointer identity, since callers might pass an equal literal. A null mode counts as default.

Separately, I'll add a process-wide activity counter on NSProcessInfo: begin returns a fresh nonzero id and increments the count, and end decrements it only for a nonzero id. A scripting host can then wait until the count reaches zero. The tests should pin down several things. While a terminal question waits on the main thread, a repeating timer keeps firing and sees NSModalPanelRunLoopMode as the current mode. A task queued before the question does not run until it is answered. Relative answers resolve against the folder the question shows.